The ASC export of a data column truncates and rewrites the target file in place. If the write fails or the program dies partway, the old file is lost and a partial one is left. An export should either fully replace the file or leave the old one untouched.

Today exportAscTo opens a std::ofstream with trunc. It imbues the classic locale, writes "x    y" lines for every point, then closes the stream and reports !fail(). The truncation happens before any data is written, so a disk-full error or a crash mid-loop destroys the previous contents. Other writers in the project (Stringcol::saveAs, FTypeList::writeFile, saveFitLog, FitCol::exportData, the model library writer) are moving to writeFileAtomically at the same time. Using that same helper here keeps the behaviour consistent and avoids a hand-rolled temp-and-rename in this one file.

The lambda takes the ObjFStream, imbues the classic locale on file.stream() so decimals stay as points, writes the same lines and returns true. I am relying on the helper to detect stream failure and to do the replacement, so that behaviour still needs a check. The includes change from fstream to ostream, plus atomicfile.h and objstream.h. The header comment should state that the old file is kept on failure. Tests should check that the output is unchanged for a normal export, and that an export to an unwritable target returns false while the existing file stays intact.